When the search field or a record field holds characters that Windows-1252 cannot store, the warning can only show Windows-1252 text, so it cannot show those characters themselves. Worse, searching for them silently searches for "?". The warning should show the offending characters, and a search for them should be refused.

Today every message box goes through DisplayMessage, and the Qt side converts the text with ToQt as Windows-1252. A warning that needs to quote a character outside that code page therefore has no way to show it. The save check works around this by printing code points built by CodePoint inside UnstorableReport. The search paths, the SearchButton and Enter in SearchTextField, go straight to ListRecords with no check at all.

I will leave DisplayMessage alone so that existing Windows-1252 callers keep working. Instead, Screen gets a second entry point whose text is UTF-8 while the caption stays Windows-1252. In QtScreen, both entry points share one private helper that takes a QString. The UTF-8 path decodes with fromUtf8 and turns "\r\n" into "\n". Every Screen implementation needs the override: FakeScreen records the text unchanged and QuietScreen returns ResultOk. The message literals must switch to UTF-8 bytes, for example \xC3\xB6 in place of \xF6. Tests should check three things. A search with an unstorable character warns, skips ListRecords and refocuses the search field. A save is still blocked. And the recorded text is UTF-8.